The emulated GigE Vision device only ever stores its plain XML description as UTF-8. Some real cameras store it as UTF-16 little-endian text with a byte-order mark, and clients need to be tested against that. The emulator should be able to hold the plain description in that form when configured to. The zipped description should stay UTF-8, and the default behaviour should not change.

Right now the DeviceState constructor fills xml_ straight from buildDescriptionXml(options). It fills zip_ by zipping that same xml_. So the bytes a client reads from the plain description address are always the UTF-8 document. To mimic the cameras that store UTF-16, I want xml_ to hold a converted copy: the bytes FF FE first, then each code point written as little-endian 16-bit units. Code points at or above 0x10000 become a surrogate pair. I'll do this in a small helper in the anonymous namespace. It returns the input untouched when the option is off.

The zip must keep the UTF-8 text. Zipping xml_ would now pack the UTF-16 bytes, so zip_ has to take buildDescriptionXml(options) directly. Building the XML twice is cheap and keeps each member's initializer on its own.

The decoder trusts that the generated XML is well-formed UTF-8. The loop that reads continuation bytes stops at the end of the string, so a truncated final sequence cannot read past it. There is no error handling, and for generated XML that is acceptable.

Other code that uses xml_'s size, such as the description URL length or the memory range, probably follows automatically, but it still needs a look. A test should check that with the option on, the plain description begins with FF FE and decodes back to the original XML, including a character outside the BMP. It should also check that the zipped entry is unchanged UTF-8.